When the month's tables are zipped, nobody besides the writer gets to look at a table's bytes while it is being added. The run cannot examine a table's content without reading the file a second time. It also never hears how large each added table was or how many bytes its data took up in the archive. Any interested caller should be able to see each table's bytes exactly once, in order, from the read already made, on every path a table can take into the archive. It should also learn each added table's size and its deflated size. The archive itself must come out byte for byte the same.

Today EntryWriter reads a table along several paths. It can stream pieces through `use` while updating the CRC, or take a block read ahead whose bytes are in `t.block.in`. A larger table can go to a `BlockDeflateJob` that deflates it in blocks on other threads. `ArchiveWriter::add` returns an empty AddResult on success, so the caller learns nothing of sizes. The options already carry a progress callback, and I want an optional observer beside it: `o_.sight`. It is started with the source length when the entry begins. Each try starts again, so a retry resets what the observer holds. It is then handed the bytes wherever the CRC or size is fed.

The block path is the tricky one. The bytes have to be seen in order on the caller's thread, not on the deflate workers. So I am adding a `seen` callback to BlockDeflateJob and wiring it to the sight only when a sight exists. The job itself needs a look to confirm it calls `seen` sequentially as blocks are read. For sizes, I fill AddResult with `entry.size` and `compressed_size`. For an encrypted entry I subtract `kEncryptionHeaderSize`, so `deflated` reports only the data bytes and not the encryption header.

In ZIP_PM the builder wraps each add, including retries, to ask the run for a sight and report added tables. Tests should cover a stored table, an empty one, a tiny one, a table deflated whole, one read ahead and one deflated in blocks. Each should show that the sight gets every byte once, in order, with matching start lengths and reported sizes. The archive must be identical to one built without a sight, with and without a password and for any thread count.